The layout editor's window list keeps its own copy of what the screen shows: list entries, the selected item, the blue main-window panel, the position fields, the Add/Delete enabled states and the background picture. Every handler has to update each copy by hand, and they drift apart. Delete acts on the list's selected row, which may not be the chosen window. A rectangle typed for a sub window that has not been drawn yet is ignored. The screen should follow from the section and the chosen window alone. Typing a rectangle with an area should place and show the window.

Right now the handlers in this file write straight into ed.View and also read from it. ApplyTypedPosition pulls the four numbers out of ed.View.PosFields. SelectedItem reads ed.View.SubWinListIndex. AddSubWinClick and DelSubWinClick push and rebuild "SubWinN" strings in ed.View.SubWinList. SetSubWinMenuStates recomputes the Add and Delete flags. ShowSelectedWindow sets MainWinPanelBlue, the list index and the fields, and marks a shape Visible and Highlighted. The choice itself is split between ed.PLWinIndex and ed.SelWinIndex, and the handlers assign both, and the single-click and delete handlers then call the show routine. SBtn_BGFileClick fills Picture, PictureFile and BGFileField on its own. That is many places that can disagree, and ClearDisplay and ShowTimeSection keep a second copy of the same bookkeeping.

The cause is that the view is stored state rather than derived state. I want the editor to hold only the facts: the chosen window, set through one ChooseWindow call and read back through PLWinIndex(); how many sub windows are listed, in ListedSubWins; and which kind of picture shows. The view, with its list strings, selected row, blue panel, enabled commands and highlight, can then be computed from those facts and the section. The tests already read it through View(ed) and MarkedChosen. Inputs that came from widgets, such as the typed texts and the clicked list item, become parameters. The handlers then stop reading display copies that might be stale.

I could keep ed.View and just call a single refresh at the end of each handler. That still leaves the handlers reading input out of the view, and a forgotten refresh would bring back the drift. Passing PosTexts and the item index explicitly avoids both problems. With that in place, ShowSelectedWindow, ShowChosenInList and SetSubWinMenuStates have nothing left to do here and go away.

Some behaviour needs care. DelSubWinClick now deletes the chosen window, PLWinIndex(), when it is between 1 and the listed count. It no longer deletes the list's selected row. Afterwards it chooses sub window 1, or the main window when none are left. ListBox_SubWinDblClick with no item still lands on the main window, as the old -1+1 did, so I keep that with a max against 0. In ApplyTypedPosition the old code refused a window with no Shape. Now a window without a shape is given one once its clamped width and height are both positive, and then it is placed and made visible. An unchanged rectangle simply returns. The typed-text normalisation that ShowPosFields used to do ("" and "-" reading 0) probably falls out of the derived fields now, and that needs a check. WithWindow replaces the manual main-or-sub branch and the MaxSubWin bound check; I need to confirm it rejects out-of-range indices. The default main-window square is now assigned as a whole Shape, so its visible flag is set at the same time.

Other places have to move with this. ClearDisplay and ShowTimeSection must reset the choice through ChooseWindow and count ListedSubWins instead of filling lists. SBtn_BGFileClick only records ed.Picture, because the file name can come from rec->BGFile. The header for this unit also changes its signatures. The Edit_Pos handlers and the list-click handlers take the typed texts or the item.

The tests should pin down several things. Adding stops at eight and recounts from the listed windows first. Deleting a chosen middle window shifts later windows down with their playlists, then chooses SubWin1 and marks it chosen without the blue main panel. Deleting the only sub window chooses the main window and disables Delete. Typing a rectangle for an undrawn sub window creates, places and shows its marker. An item outside the list chooses nothing on a single click.